When structures from several RT Structure Sets are exported together as one RT Structure Set, the Referenced Frame of Reference Sequence is copied from only one source set. Frames that the other sources or the ROIs refer to are therefore missing from it, which leaves the written object inconsistent. The sequence should list every frame any ROI refers to. It should keep the study, series and image references from all sources, and it should fall back to bare frame entries where no source describes a frame.

Today sourceFrameOfReferenceSequence takes the first structure whose tag store holds an RT Structure Set and clones that set's whole Referenced Frame of Reference Sequence. It ignores every other source. An ROI whose frame came from a second set, or from the first structure's frame with no source at all, ends up pointing at a frame the sequence never lists. My plan is to gather items from every source set: the first item for a given Frame of Reference UID wins, and items without a UID are skipped. Structures from one set share equal tag stores, so I compare each store against the ones already read to avoid scanning the same set repeatedly. After that, a separate public helper, listRoiFramesOfReference, goes over the Structure Set ROI Sequence and appends an item holding only the UID for each unlisted frame. It creates the sequence if it doesn't exist and never touches items already there. It returns false if DCMTK refuses an item, and the exporter reports that as a Warning.

Because addMissingFrameOfReference assigns frames to ROIs that lack one, it should probably call this helper too, so each ROI's frame ends up listed. If no frame is known, the sequence is omitted. I'm also dropping the repeated last point of a closed planar contour, so the round-trip tests need to compare against the written form and no longer expect unchanged point counts. Tests should pin down merging from two sources, the first-item-wins rule, the bare UID fallback, and the closed-contour trimming.